The audit command line has no way to ask the central cards check to re-examine every row from scratch. It also has no way to switch the central policy's automatic blocking on or off. Operators need both. A rebuild request without --central should be refused as a usage error, as --db already is.

Store currently maps each option onto AuditArguments: --db sets database, and --central and --unverified set their flags. ReadAuditArguments then checks combinations, for example refusing --db without --central when the command takes --central. I add two branches to Store. --rebuild sets the new rebuild flag. --auto-block records autoBlock as value == "on". I compare against "on" alone because the command-line table lets only on and off through. An optional<bool> is probably used so that omitting the option means leaving the policy untouched rather than turning it off.

For validation I reject rebuild without central, with the message "--rebuild goes with --central". Unlike the --db rule, this check does not depend on Takes, so the rebuild rule holds for every command. The command table still needs entries for --rebuild and for --auto-block with its on/off choice, and the cards and policy code needs to act on the fields. Tests should cover that --auto-block off gives false, on gives true, and absence leaves the optional empty. They should also check that --rebuild alone throws and that --rebuild --central passes.